The reader benchmark measures the wave loader only in its default mode. Now that the loader can share the sample reading between two threads, there is no figure showing what the second thread buys. I want the benchmark to also time the loader when it is held to one thread. It should report that time beside the default one, and check that the default load beats it by a clear margin. Also, a timed load that fails today is silently dropped from the report. The program still exits as if the figures were sound. A failed load must make the run fail.

Today the benchmark's LoadIntoFreshRecord calls LoadWaveFile. That function reduces the outcome to 0 or 1 and gives no way to choose the threading. So the "a" row is whatever the loader decides by default. The loader is gaining a SampleThreads parameter on LoadWaveFileExplained, defaulting to Automatic. Automatic uses two threads for a large enough file when the process may use two CPUs. There is no row showing the single-thread cost. Without that baseline I can't tell whether the two-thread path earns its complexity on the benchmark files.

I'll give LoadIntoFreshRecord a SampleThreads argument and have it call LoadWaveFileExplained, checking that the status is LoadStatus::Loaded rather than that the return value is zero. I'll register it twice. The existing "a_LoadWaveFile" passes Automatic so its meaning stays as it was. A new "a1_LoadWaveFile_one_thread" passes One. The add helper takes a function of state and file, so small lambdas that bind the threads value fit it directly. I'd rather do that than change the helper's signature for one case. I'm not using Two for the comparison row: Automatic is what users get, and that is the figure worth comparing against one thread.

The reporter's PrintFile looks up medians by label, so it needs the a1 median, a printed line, and a ratio. The ratio is a/a1 with a limit of 1.25, read as two threads taking at most 0.8 of the one-thread time. I'm assuming PrintRatio's limit is the bound that counts a target as met, the same way the existing a/b, a/b' and a/c checks use theirs. Its handling of missing runs deserves a look, though, since a1 might be skipped on error. On a machine with one CPU, Automatic falls back to one thread and the ratio will miss. That miss is correct to report: the target really isn't met there.

The second problem is failures. ReportRuns skips runs with error_occurred. Then AllTargetsMet can still come out true from the remaining rows, and main returns 0. SkipWithError from a rejected load therefore disappears from the exit code. I'll keep an m_failed flag, set whenever any run reports an error, and expose it as AnyRunFailed. main checks it first. It prints a message to stderr saying the figures are void and returns 1, which stays distinct from 2 for missed targets. Checking failure before targets matters, because a failed run makes the ratios meaningless rather than merely unmet.

Edge cases: if the loader's status enum gains values later, comparing against Loaded keeps working. The error message passed to SkipWithError still names LoadWaveFile. That is accurate enough, but it now covers both rows.

The correctness side of the two-thread path belongs to the reader's tests, not the benchmark. There, random files alternate between One and Two, large-file cases land in the second thread's range, and the thread count must not grow across loads. What I should check for the benchmark is the run itself. It should list both a rows per file, print the a/a1 ratio, and exit 1 if I point it at a file the loader rejects.